Replacing the current show's slots and emptying the show for a new one both go through a scratch copy, but they do it with separate hand-rolled logic. One copies table files around directly, and the other has its own inline delete-and-pack loop. Both should share one whole-show replacement path so a show is never left half-written.

Right now replaceCurrentShow builds the data file paths itself. It copies the current show file over the scratch file with runtime::copyFile, opens the scratch table through OpenTable in buildInScratch, empties and refills it, and then copies the scratch file back. Meanwhile, newShow already uses editThroughScratch with a lambda that walks the records, calls markDeleted and then pack. That means two routes do the same "edit a scratch copy, then swap it in" job, and only one of them goes through the shared helper. I want replaceCurrentShow to hand its work to editThroughScratch as well. buildInScratch then shrinks to writeSlots, which takes the already-open Registry, marks every record deleted and appends the slots. The file-copy code and the runtime/files.h include can go.

Once that is in place, newShow can simply call replaceCurrentShow(app, {}). An empty slot list gives exactly the delete-everything case, so the inline lambda goes away. I still need to check that writeSlots packs even when no slots are appended, so an empty show really is empty on disk. The result is deliberately discarded there, as before. A test should check that replacing with slots gives exactly those slots, and that replacing with an empty list leaves zero records.